Once offers are ranked, preview and the two print commands should stay available until something actually changes the ranking. The rules are not pinned down for two cases. Dragging a bidder's row to another place by its entry number reorders the offers, so it should withdraw the results the way deleting a row does. Merely moving about the ranked grid should withdraw nothing: arrow keys, clicking a cell, or moving the selection to another row. Users who look over the results before printing must not lose them, and a reordered list must not be printed as if it were still ranked.

The calculation test already walks through a list of actions that should forget the results. Each entry runs with its description as a scoped trace, and afterwards the preview and print commands are expected to be off. Deleting a row after confirming "Να διαγραφεί η γραμμή;" is one such entry. After the loop, pressing docalc again must bring all six commands back and a report that mentions ΖΗΤΑ ΕΠΕ. Dragging a row by its number is another way the user changes the order, so I want it on that list. To make it a real move, I pick a target that differs from the source: row 3 if ΕΨΙΛΟΝ ΑΤΕ sits on row 1, otherwise row 1. I press, move and release in the entry-number column, and first assert that the name landed on the target row. Only then do I let the loop check that the results were forgotten.

The opposite case is subtler. The ranking writes new values into the grid, including the cell the selection is on when docalc runs (ColAmount, row 1 in the test). Any logic that treats "leaving a cell whose text differs from what was being edited" as a user edit would probably see that rewrite as a change. It would then disable printing the first time the user moves. The better rule is that a ranking rewrite is not the user's edit. Navigation in any form, whether keyboard, mouse click or a programmatic SetRow, should leave the calculated state alone. Clearing the state on every selection change would be simpler, but it punishes exactly the users who look before they print.

Whatever the grid does when the selection leaves that cell has to be checked. It must neither mark the results stale nor write the editor's stale text back over the ranked value. The second would be worse than the first, because it would silently corrupt the ranking. The budget-side test elsewhere relies on the same rule: selecting the bidder's row before taking an offer from its budget must keep doprint enabled, and only the taken offer forgets the results.

The new test should pin down three things. Preview, print and print-queue stay enabled after a down-arrow, a click on row 4 and SetRow(5). Every cell from ColName to ColDiscount on rows 1 to 6 is byte-for-byte what the ranking left. And the window is activated and the grid focused first, so the key and click really reach the grid's handlers.